The help code names its namespaces in mixed case, helpLinks and helpPages, while newer code in the project uses all-lowercase namespace names such as imagefiles and helplauncher. Nothing is broken, but the mismatch makes the help viewer read like a leftover and makes call sites inconsistent. The help namespaces should follow the same all-lowercase convention, with every caller and test updated to match. Behaviour must not change: links are classified, pages are shown and resources are loaded exactly as they are today.

This file defines the help-link namespace, currently helpLinks. It holds the scriptPrefix constant, the Kind enum, the Target type and the classify function. It also implements HelpBrowser, which calls into the helpPages namespace for isPage, isInside and read. classify resolves a link against the current page. It returns a page target only when the resolved URL is a local file, counts as a help page, is a regular file, and lies inside the help folder. showPage, followLink and loadResource rely on these same calls. The only problem is the naming: lowerCamel namespaces sit next to all-lowercase ones like imagefiles and helplauncher elsewhere in the project.

I'll rename helpLinks to helplinks and helpPages to helppages in place. I'm not adding aliases: a namespace alias for the old names would only keep both spellings alive, and the codebase is small enough to update every use at once. Each qualified reference in this file changes: the enum cases in the followLink switch, the Target declaration, and the helppages calls in classify, showPage and loadResource. The logic and the order of the checks stay exactly as they are.

Other places need the same edit. The header that declares these namespaces and the header for the pages namespace both need it. The HelpPages test uses helppages::titleOf, contents, Entry, maxDepth, maxPages, maxFileBytes and read. The viewer test is being updated in parallel for the renamed window and launcher types. Any remaining helpLinks or helpPages spelling should surface as a compile error, so a full build is the real check. The existing tests already cover the behaviour I need to keep unchanged: titles, contents order, the depth and page limits, refused reads outside the folder, and link handling. They just need to compile and pass under the new names, with no new assertions required.